The ring reader reports itself open and keeps running queries on a recording database even after the file's shared-memory file has been removed or damaged underneath it. It should stop reading once that happens and report the reason. A later open() should start cleanly, so readers never work from a broken shared view of the file.

Today RingReader::isOpen() just returns m_open, and momentAt, newestId, readRows and beginSnapshot gate on that flag alone. Once a successful open() has happened, nothing notices whether the shared-memory file is still the one the connection mapped. Reads then carry on against whatever SQLite sees, and close() releases the connection the usual way. I want the reader to hold a SharedMemoryGuard member, m_sharedMemory, that open() starts watching after the connection opens. I also want open() to refuse early, returning Unreadable with sharedMemoryFault as the reason, when the shared-memory file is not usable. ForwardSource gets the same treatment.

isOpen() moves out of line, so the header only declares it. It returns false and sets m_lastError when the guard reports the file is no longer intact, which a const method can do because m_lastError is already mutable. Every read path then goes through isOpen(). readRows should keep "database not open" only when the reader is not open at all, and should leave the shared-memory reason in place otherwise. endSnapshot skips the rollback when the file is not intact. close() checks intactness first and hands that result to releaseRecordingConnection. Tests should delete or replace the shared-memory file under an open reader and check three things: reads fail with the fault message, isOpen() turns false, and a later open() succeeds.